Two framework tests, one for user prompts without a parent and one for a modal run on a worker thread, each build the application's visible top-level main window with the same long, wrapped CreateEx call. The duplication makes the tests harder to read and easy to let drift apart. I want both to set up an identical main window from one place, with no change in test behaviour.

Right now UserPrompt.WithoutAParentTheMainWindowOwnsAndIsDisabledWhileModal and ModalRun.OnAWorkerItHoldsTheMainWindowUntilTheUserInterfaceEndsIt each call mainWnd.CreateEx with the same arguments: no extended style, a class from AfxRegisterWndClass(0), the title "main", WS_OVERLAPPEDWINDOW | WS_VISIBLE, position 0,0, size 300 by 200, and no parent or menu. Each wraps that call in ASSERT_TRUE and then sets app.m_pMainWnd. The call is long enough to wrap awkwardly, and if a third test needs a main window it will probably be copied again.

I'll add a small free function next to these tests. It takes a CWnd by reference, does the CreateEx, and returns its BOOL. Both tests then call ASSERT_TRUE on it. I'm leaving ASSERT_TRUE at the call site and not putting an assertion inside the helper, because a fatal gtest assertion in a non-void helper doesn't compile cleanly, and keeping it in the test keeps the failure report local to that test. Assigning m_pMainWnd also stays in each test, since owning the CWinApp is the test's job. I'm not turning this into a fixture, because the two tests belong to different suites and each builds its own CWinApp on the stack. The window arguments stay exactly the same, so no behaviour changes and both tests should still pass as they are. If other tests in the file build the same window, they need a look to see whether they can use the helper too.